Pressing Esc in an open drop-down list inside one of our frameless dialogs closes the whole dialog, not just the list. It should close only the list and leave the dialog open. Also, when a dialog opens, the keyboard focus sometimes lands on the title bar's close button instead of the dialog's first real control. When an embedded dialog hides and nothing had focus before it, focus drifts to some unrelated widget behind it. Focus should go to the first control on show and to nothing on hide. In the alt-account dialog, only Enter in its two fields should press "确定".

Today showEvent walks nextInFocusChain from the dialog and takes the first tab-focusable, visible, enabled descendant, or the dialog itself when the walk comes back round. That trusts the focus chain's order. Content that was built before it had a parent joins the chain at the end, so the title bar's close button can come first and take the keys. I will walk findChildren instead. I will skip anything inside m_titleBar while a real control exists, but still fall back to a title-bar control such as the close button, and to the dialog only when there is nothing focusable at all.

The Esc problem comes from Qt 5. After a combo box's popup view handles Esc and closes, the key still goes on to the shortcut machinery, and the dialog's Cancel handling then closes the dialog too. In showEvent I will install the dialog as an event filter on every QComboBox's view(). The filter accepts ShortcutOverride when the key matches QKeySequence::Cancel, so the list keeps its own Esc. It returns false, so the view still gets the key and closes the list. The view only has the keys while the list is open, so a closed combo is unaffected. showEvent can run more than once, but installing the same filter twice does not add a second one, so that is harmless. Combos added after the dialog is shown will not be covered.

In hideEvent the old code restored m_focusBefore only when it still existed and was visible. Otherwise it left focus inside the hidden dialog, and Qt moved it to whatever comes next in the chain. For embedded dialogs (not windows) that still hold focus, I will restore m_focusBefore when it is usable and otherwise clear focus. The header needs the eventFilter override. AltAccountDialog's dialog-wide keyPressEvent made Enter on any control press confirm. I will replace it by connecting returnPressed on both line edits to m_confirmButton's click. A disabled button ignores click, so a check under way stays protected, and the QKeyEvent include there goes away.

The existing Esc test should gain a step for dialogs that contain a combo. It should call showPopup, send Esc to the view, wait until the view is hidden, and check that the dialog is still visible. Then the normal Esc should close the dialog while the host window stays visible.